The cross-process named lock is built only on a file descriptor for a shared-memory object, so it cannot be compiled for Windows. The library is being ported to Windows and needs a lock there that still excludes other processes and threads, and that is not wedged when its holder dies.

Today NamedLockGuard keeps an int fd_, starting at -1, and held() reports fd_ >= 0. The header comment says the lock lives on a shared-memory object, so the kernel frees it when the holder process dies. That fd-based design does not carry over to Windows. On Windows the natural fit is a named mutex: when its owner dies without releasing it, the system passes it to the next waiter as abandoned, which keeps the same guarantee. So under _WIN32 I store the mutex handle as a void* mutex_ instead of fd_. That keeps <windows.h> out of this header, and held() checks mutex_ for null. The public interface does not change.

The implementation goes in a separate win32 source under src/platform/win32. It must treat an abandoned wait as an acquire, close the handle on destruction, and give the name-removal call a meaning, since a named mutex vanishes when its last handle closes. Threads in one process must still exclude each other, so each guard opens its own handle. A test should show that a second guard waits, and that a killed holder does not block the next one.